Moving a card into or out of a meld, or swapping a Joker out of one, is done by hand in several places, each setting card fields slightly differently. Each of these moves should behave the same way wherever it happens, so melds and hands cannot drift apart.

RemoveCardsMeldedP, which pulls back the human player's cards from a meld slot, edits each CardRecord directly. It clears InMeld[slot], sets Location to LocPlayer, turns a Joker back to kValueJoker with SuitNone, drops a high Ace back to 1, and then calls GiveCardToSeat(0, card). The Joker swap paths and the robot melding code keep their own copies of similar steps. I am moving all of these into Game, and this function should use the shared return path too. It will only re-enable the card's UI entry and hand the card to seat 0.

The shared path clears InMeld and calls GiveCardToSeat. I still need to confirm that GiveCardToSeat sets the location and resets Joker and high-Ace values. If it does not, that reset has to go into the shared path rather than stay here. A test should withdraw a meld that holds a Joker and a high Ace, then check each card's location, value, suit and InMeld flag.